In frmProcessEdit::fill, the line that sets the "last executed" label is wrapped differently from what the project's formatter now produces. Reformat it to match, without changing behaviour, so format checks stay clean and later diffs show only real edits.

Today, fill() sets lblLastExecuted to LWTypeLibrary::ShownDateTime(detail->LastExecution) when LastExecution is valid, and to "Never Executed." otherwise. The conditional is split over three lines: the condition, then the true branch, then the false branch. The formatter probably now allows longer lines, so it keeps the condition and the true branch together and puts the colon branch on a continuation line aligned under the question mark. Other files are being rewrapped the same way, for example the ReadTypedNumber call in ParseBasketAmount and the refusal text in frmBasketEdit::Submit. I am matching that output rather than hand-picking a layout, so the next formatter run leaves the file alone.

Nothing about behaviour changes. The condition, both branches, the label text and the order of calls around it (sldTimer, lblDescription, chkEnabled, showSecondsLeft) stay exactly as they are. No new test is needed. The check is that the formatter reports no difference for this file and that the existing tests around the process editor still pass.